When importing an OPT file is refused because its bitmaps would replace those of another file with the same title, the message names only the title, such as "small.opt". The user cannot tell which of the two files was refused. That refusal should name the file by its path.

Today `OptImportMessage` takes only the result and the file title. Every refusal reads "Nothing was imported from" followed by the quoted title and the failure text. For most failures the title is enough. When `BitmapClash` refuses in `StageOptImport`, though, the clash is with another file of the same title, so the name repeats what the user already knows. I'll mark that refusal on the result with a `TitleClash` flag. I'll also give `OptImportMessage` the path, defaulting to empty. Only a title-clash refusal with a non-empty path names the path; every other message still uses the title, and an empty path falls back to it. `StageOptFile` already has the path, so it passes it along. Naming the path everywhere would make the ordinary messages noisy for no gain.

Long paths go through `QuotedPath`, which probably shortens them in the middle. In the test I'll use a path of about 170 bytes and expect its first 60 characters, "...", then its last 97, all in quotes, ahead of the failure text. A short path such as /ships/second/small.opt should appear whole. The existing checks on the model, lists and unsaved-changes state stay as they are.